Building a test script application, meaning its name, its program found on the search path, its extension, its command line and its script folder, is coded inside one test fixture only. Other UI tests need the same setup. It should live with the shared test helpers so every test builds these applications the same way.

Today one fixture's private `app` member fills in a `ScriptApp` field by field. It sets `Name`, resolves `Path` through `QStandardPaths::findExecutable`, puts the extension into both `Extensions` and `DefExt`, sets `CmdLine`, and reads `ScriptDir` from its own `m_dir`. That last field is the only part tied to the fixture. So I am moving the construction into the shared test helpers, next to `Gawk`, and passing the script folder in as a parameter. The fixture's `app` then becomes a one-line forward to `test::App`. I considered keeping a member in every fixture, but each would repeat the same seven lines.

The helper header now needs `core/ScriptApp.h`. When the program is not on the path, `Path` comes back empty, as it does today, so callers probably still check for that, much as they check `Gawk`. Nothing new needs a test of its own. The existing fixture tests should keep passing with `ScriptApp` values identical to what they build now.